When a disk update hits a drive folder with more long names (over 31 characters) than one catalog folder can keep, the user only gets a generic error. They should be told which folder caused it and that the disk was left as it was catalogued.

Today UpdateFlow::ErrorPath treats a failed update one of two ways. If the scanner's result is item information, it refreshes the browser and calls GeneralError. Otherwise it falls to the generic error path with a numeric code. The catalog already refuses a long name once a folder is full, returning STG_E_DOCFILETOOLARGE. The scanner can now report the folder's path as a string in pData. So ErrorPath needs a branch checked before the IsItemInfo one. When hr is STG_E_DOCFILETOOLARGE and the result is a QString, it shows a critical message built from the new update text with the path filled in, then unloads the view. It does not refresh, because the disk is unchanged.

The add flow gets a matching branch with its own text. The fake scanner must learn to put a string result into pData as a BSTR. In this update test table I add a case on "d:" with STG_E_DOCFILETOOLARGE and the result "d:\\Mail\\cur". It expects one message of kFolderTooLargeUpdate with that path, answered vbOK. That pins both the wording and the path substitution. The existing "scan failed" case still expects "ERROR:   70".